The script tests check diagnostic messages by capturing stderr through gtest's internal CaptureStderr and GetCapturedStderr helpers. Those helpers are not part of gtest's public API, and they only see what the engine writes to the process's stderr. Log assertions should go through a test-support facility that the project owns, and it should be used the same way in every script test file.

In this value-XML test file, two tests check engine messages. One is the "unknown value type" message from SV_XMLAssign when importing an unknown sval. The other is the "array index out of bounds" message when an array holds more elements than its size allows. Both tests start capturing with testing::internal::CaptureStderr and read the text back with GetCapturedStderr. I want the assertions to stop depending on gtest internals and on fd-level stderr redirection, and to use a shared LogCapture helper from support/logcapture.h instead. The other script test files change over the same way, so every test reads engine output through one mechanism.

Here the swap is mechanical. I include the header, drop the two internal using-declarations, declare a LogCapture before the import, and check capture.Take() with the same HasSubstr expectations. The messages and the checks on the resulting values stay the same. A scoped object also limits how long capture lasts. Other files re-arm capture by calling Take() again, so Take() probably both returns and clears the buffer. I should confirm that in the helper, because it decides whether a later expectation also sees earlier output. These two tests capture only once each, so that does not matter here.